The contact-record tests carry their own copy of a scripted character stream that fails at a chosen position, plus a private slot struct with its own equality and printing code. Other reader tests keep near-identical stream helpers of their own. I want this test to use the one shared scripted stream helper, so a fix to how failures are scripted lands everywhere. Slot expectations should be plain, compact text that reads like the record itself. Every case should keep checking the same results, codes, flags and values, with no loss of coverage.

Today each expected slot is an aggregate: class, index, code, flags and value, compared through a defaulted operator==. An operator<< prints it, cutting the value at 16 bytes. The Read helper walks every slot class, skips slots whose code starts with a zero byte, and collects the rest as these structs. The object cases are written as nested brace lists, which makes a two-slot card take five or six lines. The hard-error test brings its own FailingStream, which returns the failure code whenever pos is at or past failAt and otherwise hands out the text byte by byte. Its UngetChar refuses at position zero.

The stream helper is the main duplication. The tokenizer and property-name tests each define a ScriptStream or InputStream with the same GetChar and UngetChar logic. The tokenizer's version also records output through PutChar, Seek and Tell. I'm moving that helper into a shared header and pointing this test at it, through ScriptStream and its stream() accessor. One difference is whether it fails at exactly failAt or at anything past it. Here that doesn't matter. A failing GetChar never advances pos, and an unget only moves pos back, so the position can never jump past failAt. Both scripts, hard (-5) and soft (kStreamIoError), should behave as before. The test still expects -5 to come back with only "1/0 N 0 A" read, and the soft error to give 0.

For slots, I'm dropping the struct and rendering each used slot as "class/index code flags value". Read keeps the vector of these strings and also builds all, the same strings joined by "|". Every case then becomes a single string literal, such as "1/0 N 0 Doe;John|1/1 TPC 0 123". An empty record is just "". That lets ReadObjectTest keep checking r.zero against c.slots.empty(). I considered keeping the struct and moving it into the shared header, but the other suites use different slot shapes, so there is nothing to share. Strings also need no custom printer. On failure gtest shows the whole value rather than 16 bytes. That is noisy for the 1023-byte case but still readable.

The per-line code test compares all against exactly one slot, 1/0, built from the case's code, flags and the text after the first colon. Comparing the joined string means a stray second slot also fails the test, as the vector comparison did. The object case PrintTo goes away. Probably the shared header supplies the generic PrintTo for any case with a what member, like the one the other test files drop. That still needs a look, so that failing cases keep printing their names.

The overflow test gets stronger. The old loop checked only each value. The new one requires every slot to end with " EP 0 " and the number, so code and flags are checked too. I also want r.slots[15] pinned as "1/15 EP 0 25", the last short slot. Next to "2/0 EP 0 26" and "3/1 EP 0 35", that fixes both class boundaries and shows the 27th address is dropped. ends_with needs C++20, which the file already relies on for the defaulted comparison.

Beyond this file, the test target has to find the new header, and the build rules probably need a look. The tokenizer and property-name tests switch to the same helper at the same time. Their kNever default and Rest and Written accessors must live in the header.